Right-clicking the tray icon fails to open its menu in the right place, or fails to open it at all, on Wayland and with D-Bus-based trays. There the program cannot position a menu itself, and the tray shows menus in its own process. The icon's menu should open wherever the desktop's tray puts it, so the menu works on these desktops.

Right now, TrayIconMessage handles RightButtonDown by calling platform_.tray.popUp(pmnuIcon, cursorPosition()). In QtTray that comes down to QCursor::pos() and menu->popup(where). On Wayland a client may not place a popup at screen coordinates, and the cursor position is probably unreliable there. A StatusNotifier tray on D-Bus draws the menu in its own process, so a popup we open ourselves is the wrong mechanism. The fix is to give the menu to QSystemTrayIcon::setContextMenu and let the desktop open it. So the Tray interface drops cursorPosition and popUp and gains setMenu, and AddTrayIcon passes pmnuIcon.

Ownership is the subtle part. The tray keeps a pointer to its context menu, but pmnuIcon belongs to the window, and the tray outlives the window. So QtTray keeps its own menu_ holding the window menu's actions. Re-setting the menu first clears the old entries. If an action is deleted, it leaves menu_ on its own. If add() runs after setMenu, or setMenu runs before the icon exists, the icon still gets menu_. The fake tray just records the menu. The test should check that the tray holds pmnuIcon, and that a right press no longer makes the window pop the menu up itself.